In the host-port list, each entry names only a slot, so the operator cannot see which serial adapter sits behind each one without opening and trying it. An adapter plugged in after start-up also stays out of the list. The list should show, beside each slot, the adapter it stands for, in a quieter colour than the slot's own text. The same information should be available as a tooltip and to screen readers. Each time the list is opened it should reflect the adapters present at that moment, so operators pick the right meter connection first time.

Today `makeControl` builds every `Widget::Combo` as a plain `QComboBox` filled from `def.items`. When a control is dirty, `apply` brings over only the placeholder text and the current index. Nothing carries per-item information from the view model to the widget. The list only changes when something else marks the control dirty, and nothing does that just because the operator opens it. The form side is getting a per-item hint vector on `Control`, set through `ViewModel::setItemHints`, and a `MainForm::RefreshHostPorts` that fills those hints for `CBHostPort`. The window has to show them and has to ask for a refresh at the right moment.

I want the items to keep their own text rather than be rewritten as "slot plus adapter". The form works by index and design-time items, and rebuilding the item list in `apply` would disturb the current index and the placeholder handling. So I store the hint under a private role, `Qt::UserRole + 1`, and draw it with a `QStyledItemDelegate`. The delegate paints the normal item first, then draws the hint after the display text with a gap of a few average character widths, using the disabled text colour. It elides the hint on the right if the row is narrow. `sizeHint` grows by the hint's width plus some padding so the popup opens wide enough to read it. The same string also goes into `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so the information does not depend on the painting alone.

For freshness, I considered polling adapters on a timer, but the one moment the operator actually looks is when the list opens. So I subclass `QComboBox` and override `showPopup` to call an optional `beforePopup` callback before the base popup. In `wire`, only `CBHostPort` gets a callback. I reach it with a `dynamic_cast`, since every combo is now the subclass but the others need no refresh. The callback calls `m_form.RefreshHostPorts()` and then `sync()`, which probably flushes the dirty controls through `apply`, so the new hints are on the items before the popup measures and paints them.

On edge cases: the hint vector can be shorter than the item count, and on the form side index 0 is left empty. So `apply` treats a missing entry as an empty string, and the delegate draws nothing for an empty hint. `apply` skips items whose stored hint already matches, so repeated syncs do not churn item data or fire model signals needlessly. Every combo now carries the delegate, and one without hints paints and measures as a plain `QStyledItemDelegate` does. Combos other than `CBHostPort` get no popup callback.

Several other pieces change together with this. `Control` gains `itemHints`, and `setItemHints` marks the control dirty only when the vector differs. `MainForm` gains an injectable `listAdapters` in its options so tests can supply their own adapters. `PCOMPortClick` also refreshes before opening the host-port dialog. `RefreshHostPorts` writes the known slots to a file beside the saved settings only when they have changed.

A test should pin down several things. `setItemHints` must mark the control dirty on a change and not on an identical vector. After `apply`, each item must carry the hint in all three roles, with an empty string where no hint exists. Opening the `CBHostPort` popup must call the refresh, so a fake adapter list given through `listAdapters` shows up as item hints. A plain combo without hints must keep its ordinary size hint.